The scan timing benchmark's main function has two statements that do not match the project's formatter output: the call that starts the address scan, and the final printf that reports wall time, floor and ratio. A formatting check, or simply running the formatter, flags the file. The wanted outcome is a file that matches the formatter exactly, with no change in how the benchmark behaves or what it prints.

Right now the benchmark calls zh::scanAddresses with b.link, b.bench.program.log, b.port(), 0, zh::kLastShortAddress, nullptr and &failure. It then prints a summary line built from wall, floor, tally.wireSeconds(), ratio and kMaxRatio. Both statements are laid out by hand. The scan call breaks the line right after the opening parenthesis. The printf puts its format string on the same line as the call and lines its continuation arguments up under it. The formatter's configuration, probably a column limit with a penalty-based line-breaking style, lays out both statements differently, so the file fails the format check. That is the whole problem: the code is correct, only its layout is off.

The fix is to reformat exactly these two statements the way the formatter would. The arguments go after the opening parenthesis and continue aligned beneath it. The printf string and its arguments move onto their own indented lines, and the format literal stays split across two adjacent string pieces. I will not reword the message or reorder arguments, because concatenating adjacent literals gives the same format string as before. The tally fields, the ok test against kMaxRatio and kMaxSilentRequests, and the exit code stay exactly as they are. No test change is needed. The check that matters is that the formatter reports the file as clean and that the benchmark still compiles and prints the same text.